The title band artwork bakes the product name into toplogo.png in white, so the window's title is fixed in the image. Rebranding or configuring the product name means editing artwork. The title bar should show a configurable name, with the image carrying only the product mark.

The layout notes at the top of this file describe the title band as y 0 to 36 in blue. They say toplogo.png (300 x 36) at (0, 0) carries both the mark and the name in white, with ButtonMin at (696, 4) and ButtonClose at (728, 4). Since the name lives in the bitmap, nothing in the window draws it, and a configured product name has nowhere to appear. I am changing the description so the image holds only the mark. The window writes the configured name itself, in white, starting at x 44, where it sits beside the mark inside the same band.

The code that paints the band probably needs a text draw at that x. It should be vertically centred in the 36-pixel band and clipped so a long name does not run into ButtonMin at 696. toplogo.png itself needs re-exporting without the lettering, or the name appears twice. A test or visual check should confirm the name comes from configuration, starts at x 44, renders white, and stays clear of the buttons.